When a commit fails or the server rolls back the open transaction during a database write, the converter treats it as one bad row and carries on. It counts records the database no longer holds, and a later commit can keep rows the run has given up. The item should end with the failure, the lost records should not be counted, and no later commit should keep them.

Today TDataWriter::IsFatalWriteError is documented, and in TUniDBWriter implemented, only for a lost connection. A refused commit in TOneByOneExecutor, such as a deferred constraint or a full log, or a transaction the server rolled back, comes back as an ordinary EDBError. The converter then counts a bad row and goes on writing, while its ConvertedRows still includes the batch that vanished. Whatever is left of the transaction stays open, so the next commit could keep part of it.

I'll widen the contract so that "fatal" also covers a rolled-back transaction, and mark such errors as transaction-ended where they are raised. I'll also add a base virtual RollbackUncommitted, a no-op by default, so the converter can drop the leftovers after uncounting them. The rollback itself may fail on a dead connection, which is why the executor only logs that. A test should show that a failing commit leaves ConvertedRows reduced by the uncommitted count, with a floor of zero, and that the remaining records are not committed afterward.